Going live in the studio engine tests starts the event status poller. Its environment is default-constructed with a comment saying the runtime is the fixture's, and it has no deliberate HTTP client or endpoint. Polling should go somewhere predictable and harmless unless a test chooses otherwise. Teardown should leave no requests still in flight, so tests stay isolated and do not flake.

Today the fixture holds `EventStatusPoller::Environment pollerEnvironment` default-constructed, with only a comment about the runtime. Any test that goes live starts the poller. Nothing in the fixture picks where those requests go or waits for them to finish before teardown restores the user defaults and resets the synthetic source faults. I want the fixture to own a `platform::HttpClient` made with `make()` and build the environment from a null first slot, that client, and a base-URL closure returning a closed loopback port. That way the default polling fails fast and locally, and a test that needs a real endpoint can still swap the closure or client. A fake poller would hide the real request path, so I keep the real HTTP client.

Teardown then has to drain. After the existing ten-second advance, I wait up to ten seconds for in-flight requests on `pollHttp`. Then I run the runtime until idle so any completions queued back onto it are delivered before the defaults are restored. The hazard is a late response landing in the next test. A test that goes live and then tears down should finish cleanly, with nothing reported or logged after the fixture is gone.